The MIDI reader sources are wrapped at a narrower width than the project now wants. Signatures and test tables spill onto extra lines, which makes them harder to scan. Reformat to the wider line length across the code and tests, with no change in behaviour.

In this header, the declarations of ReadTrackChunkHeader and ReadTrack break their parameter lists after position, so each one takes an extra line. The same narrow wrapping runs through the matching definitions in the File source. It also shows in the TrackWriter helpers, the pairing class's Channel, Block, System and Store, Track::AddEventWithBlock and NewBlock, and the test helpers. The cause is a line limit, probably the formatter's, that is tighter than we want. I am not hand-editing a few lines. I am rerunning the formatter at the wider limit over every affected file, so the header and the source stay consistent and later formatting runs don't undo the work.

Nothing semantic moves. Parameter names, types and order stay as they are, and so do the comments above each declaration. The risk is an accidental edit while reflowing, so I check that each header declaration still matches its definition. In the parameterized RenderCase table, the formatter may lay some entries out one field per line. That is acceptable as long as the expected strings keep the same bytes. The existing tests should pass untouched, and a formatter check should then report no differences.